A few statements in this test helper run past the column limit the project's formatter enforces: the captions append and a Broken message about the density label. Rewrap them so formatting checks pass and the code reads the same as the rest of the tree, changing no behaviour.

In the check that every grid caption ends in its unit, the line that appends the compare model's headerData to captions when InFront(1) holds is too long. So is the Broken call that reports a density label not ending in the density unit. Both break the line width the rest of the code follows. Other files get the same treatment at the same time: wrapped for loops, re-aligned initializers and comments, and a joined constructor. That points to one reformatting pass rather than hand edits.

I will break the captions statement before the << operator. For the Broken message, I will move the break so that the label text ends the first line and the "\", the results are in " literal begins the second. The literals and their concatenation order stay exactly the same, so the message text does not change. There is nothing new to test. The existing caption and density tests should still pass, and the formatter check should come out clean for this file.